Finding which segments the view volume cuts takes too long on large trees, and it runs every time the view changes. For each side branch whose box the view cuts, the walk recomposes that branch's frame, reapplies its variation and rebuilds its segment's vertices, just to test them against the view. It also tests every box against all six sides. I want the per-view search to be much cheaper, without recomposing frames or re-running the variation. The picture must still match the reference, including for varied trees with side branches, and the extra memory must show in the reported byte count.

Today `CTreeMesh::Place` walks every part whose box the view cuts, using the `FindingCuts` visitor. `Walker::Branch` does the same work for that visitor as it does for generation. It composes `parent.Then(handleFrames_[k])`, calls `VaryBranch` when the tree is varied, and then asks `Segment` for a box. In `FindingCuts`, `Segment` builds every vertex of the segment and runs `PlaceVertices` against `clip`. `Box::Place` takes the low corner and the three edges to clip coordinates, forms eight corners and hands them to `PlaceClipPoints`. Every box goes through all six sides this way, even when its parent's box already lies wholly inside most of them.

The cost comes from redoing generation-time work for each view. The frames and the variation do not change between views; only the clip matrix does. I will keep, per side branch and indexed by box like `boxes_`, a small description of its own segment. It holds the bottom centre, the half-width vectors along the frame's X and Z, and the vector up to the top, with the overlap included. The walk then needs no frames at all for side branches. A `kFrames` switch on the visitor lets `Branch` skip the frame work and call a `Shaped` hook instead. `Generating` keeps the shapes through a `Keep` hook. The main axis still goes through `Segment` with real vertices, because its frames come from the layout anyway. Storing the vertices themselves, or the whole frames, would cost far more memory than twelve floats per side branch.

The second saving is to test only the sides that matter. I will turn the clip matrix into six world-space planes, each the w row plus or minus a coordinate row, in the same bit order `PlaceClipPoints` uses. For a box, the least and most value of a plane come from choosing low or high on each axis by the sign of the plane's coefficient. That gives the same extremes as the eight corners, and it lets me report which sides cut the box. Anything inside a box lies within every side that does not cut that box. So a child needs testing only against the sides that cut its parent's box. I keep those masks per depth in an array that `Enter(at, depth)` fills. The part's own box starts the walk with all six sides. I should check that depth never exceeds `TreeShape::kMaxStrokePoints`, since that bounds the array.

For a segment, each plane's value over each end ranges over the end's centre value, plus or minus the absolute projections of the two half-widths. The top end uses the half-widths scaled by the top-over-bottom width ratio. The segment is outside a side only if both ends are wholly below it. I guard the ratio against a zero bottom width and take its absolute value.

The shapes are floats, so a side branch's placement may differ from the exact vertex test at the margin. A segment that barely touches a side could be judged differently. Such cases should be slivers, which is why the comparison for side branches should allow slivers.

Beyond this file, the header needs the forward declaration and the `shapes_` member. The comments on `Generate` and `MemoryBytes` need updating, and `MemoryBytes` must add the shapes' capacity. `Generate` now resizes `shapes_` and may throw for it too. The buffers class's comment about what the CPU keeps also changes. The view test should run both the main axis alone under the strict rule and a varied tree with all handles on with slivers allowed. It should cover several distances and turns, so that side-branch segments come to be cut, cease to be, and are cut again, while the picture still matches the reference.